A snapshot of a track or of the song settings loses information. When a track image is taken and restored, for undo or any other copy, kept system-exclusive and meta events vanish. Notes lose their note-off velocity, whether a note-on of velocity 0 ended them, where the note-off sat, and their own channel. Controllers lose their own channel. Song settings forget which programs were actually given. A restored track should match the original exactly, so a round trip must keep all of this.

Today TEventImage holds start, duration, type, pitch, velocity and three data bytes. The comments say it is only meant for notes and controllers, and TSongSettings stores just the sixteen programs. TNote now carries a release value (with kOffByNoteOn for a note-on-of-zero ending), its own channel and nOffPlace. TCtrl has a channel, and there is a new TRawEvent type for sysex and meta data. None of these fit in the image, so an image-to-event round trip rebuilds a note with default release and channel and cannot rebuild a raw event at all.

I want to keep TEventImage small and flat, because a track holds one image per event and equality is defaulted. So I add only release and channel as single bytes and reuse fields the other kinds leave idle. Notes have no data bytes, so nOffPlace, a 16-bit value, goes into d2 and d3, low byte first. A kept event puts its status in d1 and meta type in d2. Its variable-length payload cannot sit inline, so it goes in a new TTrackImage::raws vector of strings, and the event's duration field stores the index. That keeps the per-event struct fixed-size and still lets the defaulted operator== compare whole images, the index into raws included. Bytes() has to count the strings' capacity too, and ImageOf and EventOf need the raws vector passed in. TSongSettings gets a programsGiven bitmask, mirroring TSong::GetProgramsGiven.

Tests should round-trip a note with a nonzero release, kOffByNoteOn, a channel and an nOffPlace above 255, a channeled controller, and a sysex plus a meta event with data. Each should compare equal afterward, and raws should stay in event order.